Between detection passes a fast-moving face can slip partly out of the obscured region, because hiding uses only the smoothed track box, which lags behind. The hidden area, and the debug outline that shows it, should keep covering a face that moves between passes.

Right now draw_overlay pads `track.box` for each track and outlines it. obscure_frame does the same for the region it hides. That box is smoothed, so it trails a moving face, and it only updates on detection passes. On the frames in between, the face moves and the pixelated region stays behind. The tracker is getting the raw latest detection, the frame it was found on and a per-frame velocity. hidden_box then combines the smoothed box, the last seen box and the seen box moved along the velocity. That only ever grows the region.

draw_overlay has to take a frame_index and pad hidden_box(track, frame_index), so the outline matches exactly what obscure_frame hides. I considered dropping smoothing instead, but that would make boxes jitter. The declaration and every caller change along with it, and so do the test helpers that compute hidden regions. Tests should pin down a moving face between passes staying inside the region, and zero velocity after a cut.